The tests in this file start child programs by calling posix_spawn directly. Each call site builds its own argv array, its own file actions and its own environ, and other test files carry near copies of the same code. I want these tests to start children through the project's shared platform process support, so spawning behaviour lives in one place. The observable behaviour has to stay the same. A program run to its end still gets stdin from /dev/null, both output streams go into its log, and it yields its exit status or -1. A program driven on a pseudo-terminal still gets that terminal as all three standard streams.

Today `runToEnd` copies its arguments into a `char*` array. It asks posix_spawn to open /dev/null as descriptor 0, open the log as descriptor 1 and dup 1 onto 2, then waits and returns the exit status, or -1 if the spawn failed or the child did not exit normally. The pty helper's `start` does the same dance. It has the child open the slave name three times, once for each of 0, 1 and 2, and keeps the pid in `pid_`. Both need `extern char** environ` and spawn.h, and the same boilerplate appears in the widget end-to-end test and the logger tests. I am moving all of them onto `pf::spawnProcess` with `pf::SpawnOptions`, plus `pf::waitForExit` here.

The shared helper takes descriptors, not paths to open in the child. So the opens move into the parent, each wrapped in a `pf::ScopedFd` so the parent's copies close once the child has them. I open them with O_CLOEXEC so no other child inherits them by accident. The helper has to dup them onto 0, 1 and 2, which clears close-on-exec on the child's copies. I still need to confirm that it does this. In `runToEnd`, standard output and standard error get the same descriptor, which keeps the old sharing of one open file for both streams. If either open fails, I return -1, just as a failed spawn did.

For the terminal I deliberately do not open the slave once and hand the same descriptor to all three streams, even though that is the obvious simplification. The old code opened it three times, as a login does, and with one open file shared by the three the host's screen stalls. So I open it three times and leave a comment saying why, so nobody collapses them later. The opens now happen in the test process, not the child. I add O_NOCTTY so that opening a slave never makes it the test process's controlling terminal. If any of the three opens fails, `start` returns false. Otherwise it reports success when `pid_` is positive, which assumes `spawnProcess` returns a non-positive value on failure. I need to check that, and whether `waitForExit` returns -1 both for a failed spawn and for a child that did not exit, as the comment on `runToEnd` promises.

The old code passed `argv[0]` to posix_spawn as a path, with no PATH search. The callers here pass full paths, so this only matters if the helper resolves names differently. That is worth a look but should not change anything. The argument vectors can now be taken by const reference, because the helper no longer needs mutable `char*` pointers into them.

The other test files move the same way. The widget test wraps its two runs in a small lambda that reopens and truncates the output file each time. Previously the file actions were reused, and the second run reopened the file through them. The logger tests use `runProcess` with `Capture::Error` in place of their hand-written pipe loops.

No new test is needed. The existing tests are the check. They must still see exit statuses through `runToEnd`, find both streams in the log, and drive the host on the pty without its screen stalling. The widget script-error run must still exit with status 1.